On Linux (X11), the usual keys for child windows do not work. Ctrl+F4 does not close the active window. Ctrl+Tab only flips between the last two windows instead of going round all of them, and Ctrl+Shift+Tab does not reliably go back. Users who work with several text, list and concordance windows expect these keys from any program with child windows. Ctrl+F4 should close the active child, and Ctrl+Tab and Ctrl+Shift+Tab should cycle forward and back in Window-menu order. The Full Extract and Display menu items also need keyboard accelerators so they can be reached without the mouse.

Today Ctrl+F4 depends on each child window's own close item carrying it. The child's close action gets the platform's close keys, and on X11 that is Ctrl+W alone. KeepShortcutsUnique then strips Ctrl+W from the child, because Extract > Word / Phrase owns it in the menu bar; otherwise Qt would see two meanings and run neither. On X11 the child ends up with no close key at all. Cycling is left to QMdiArea's built-in Ctrl+Tab, which only flips between the two most recent windows.

I do not want to push Ctrl+F4 back onto each child's close action. Those actions belong to the subwindows and their shortcuts come from the platform. KeepShortcutsUnique already edits them on every activation, and adding a key there would fight that logic. I will add window-level QShortcuts on the main form, which is where the F1 shortcut already lives. Ctrl+F4 connects to QMdiArea::closeActiveSubWindow, Ctrl+Tab to activateNextSubWindow, and Ctrl+Shift+Tab to activatePreviousSubWindow. They get object names so tests can find them. A new CreateChildWindowKeys method, called from CreateMenus right after the F1 shortcut, groups them, and the header gets a short comment for it.

Shift+Tab needs care. The window system turns Shift+Tab into Key_Backtab, so a shortcut bound only to Ctrl+Shift+Tab may never match. I will give the previous-window shortcut both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Whether the next and previous order really follows the Window menu depends on the area's activation order. That is probably creation order by default, but it still needs a check. I also need to confirm that the form-level Ctrl+Tab wins over the area's own handling.

Ambiguity is the main edge case. On platforms where the child's close item does carry Ctrl+F4, the child action and the new QShortcut would both claim the key, and Qt would run neither. So KeepShortcutsUnique must treat keys of the form's own shortcuts as taken, alongside the menu items. Collecting the direct QShortcut children of the form does that, and F1 joins the taken set as a side effect, which is harmless. The header comment on KeepShortcutsUnique should say it now also guards the window's own keys, with Ctrl+F4 on some platforms as the example.

While I am in CreateMenus I will add mnemonics to the Full Extract and Display items. They must stay unique within each menu. In Full Extract, N is already used by N-gram, so P-Frame takes F, Lexical Bundles L, Extract E, Save S and Print P. In Display, Change &Font already holds F, so Frequency takes r, then Mutual Information M, T-Score T, Log Likehood L and Copy C.

A test should show all three child kinds: text, list and concordance. It should strip Ctrl+F4 from the subwindows' own actions to mimic X11. Starting with the last-shown child active, repeated Ctrl+Tab should go to the first, second and third and wrap around. Ctrl+Shift+Tab, sent as Backtab with Control and Shift, should walk back. Each Ctrl+F4 should close only the active child until none remain. The existing test on menu keys, which says a child's close item keeps Ctrl+F4 only, needs its comment updated to say that Ctrl+F4 closes the child.